When the ini file has a key holding a value the settings table does not allow, the image reader may pass that value to the engine. An invalid value should fall back to the table's default, as a missing key does. Tests also need a simple way to compare whole read results.

ReadImageSettings reads six keys from section "global" of the ini at iniPath. Its contract covers only a missing key or a missing file, both of which give the settings table's default. It says nothing about a key that is present but holds a value the table does not allow. So a hand-edited or stale ini can probably push an out-of-range value into the engine. I am widening the contract so that a disallowed value also gives the table's default. Settings.h is the one place that knows what is allowed, so the reader should check against it and not keep its own ranges. The page and outputFolder still stay empty.

The compress reader gets the same rule, plus a pairing rule: width and height must match one of the list's sizes together, or else both become 0. I am adding a defaulted operator== to ImageSettings, and to CompressSettings as well. That lets tests compare a whole read result against the expected struct in one check. Tests should cover a missing file, a missing key, an invalid value that falls back to its default, and a valid value that is kept as it is.